Each small dialog declares its own OK, Cancel and Help buttons and hand-writes click handlers that only close the form or open help. The copy notice does this for a single OK button. This should stop, so every dialog gets the same button row and behaviour from one shared place.

Right now CopiedFrm builds its own OkBtn with NamedButton("OK", "OkBtn"), marks it as default, and puts it in a ButtonRow. It also connects clicked to OkBtn_Click, and that handler does nothing but call CloseOk(). The header declares OkBtn and OkBtn_Click and includes EntDurFrm.h, probably just to get those types. ChnMixFrm, CompMonoFrm and LapFrm have the same boilerplate. I want the EntryForm base to own OkBtn, CancelBtn and HelpBtn. Then the form calls MakeButtons with the captions it wants, passing nullptr for buttons it doesn't use, and ButtonRow(true) lays them out.

For CopiedFrm that means MakeButtons("OK", nullptr, nullptr) and no local handler. The header then drops its OkBtn member, includes EntryForm.h directly, and forward-declares QLabel. A test should check three things: the notice still has one default button named OkBtn with the text "OK", clicking it closes the dialog with an OK result, and no Cancel or Help button exists.